On inputs that nest ambiguous constructs, the parser's running time grows far faster than the input. Examples are parenthesised groups that might be arrow parameter lists, `async (` heads, `<` that might open type arguments, `infer X extends` in conditional types, and function-type look-aheads over pattern parameters. Each enclosing level can re-read everything inside it after a failed guess. The parser should take time linear in the text for such input. Its accepted trees, error messages and nesting-depth limit must stay exactly as they are.

Today a speculative attempt runs inside a Speculation, and when it fails the parser rewinds and reads the same text another way. The only thing remembered is `not_arrow_`, a set of offsets where a paren-arrow attempt failed. A successful inner parse is thrown away with the failed outer attempt, and then parsed again. So `((((x))))`, or nested type arguments, redo the inner work once per enclosing level. Arrow speculation is also wider than it needs to be: `try_arrow_at` speculates over the whole of `try_parse_paren_arrow`, body included, so a long arrow body is parsed twice whenever the guess is Yes in a conditional's consequent and the attempt fails.

I will remember the outcome of each attempt made while speculating. The key is the attempt kind, the offset, and the context bits that can change the outcome. A failure is then not retried, and a success is replayed by jumping to its saved end state, reusing its tree in the arena. The attempts I cover are parse_assignment, skip_type_arguments, try_type_arguments_in_expression, paren and async arrow heads, the `infer ... extends` constraint, and at_function_type_start. This replaces `not_arrow_` entirely. When the outermost Speculation succeeds, entries made after its mark are truncated, since nothing it covered is read again. Successes shorter than kMemoMinBytes are not stored, because reparsing them is constant work.

Replaying trees has one consequence here: to_assign_target currently mutates nodes in place, turning ArrayLit into ArrayPattern, Spread into RestElement, Assign into AssignPattern. If a memoized expression is handed out again after being converted, the second consumer would see a pattern. So the conversion has to build new nodes beside the expression. I will split it into array_to_pattern, object_to_pattern and element_to_pattern, copying each node and collecting children through the scratch list. On every failure path, scratch_ must be reset to its mark. Shorthand properties can be pushed unchanged, since they are already patterns. The pending_cover_ cleanup keeps using the expression's span. Simple targets that fail is_simple_target now report the error immediately instead of falling through to the old kind check, and the message stays the same.

For arrows I will separate the head (type parameters, params, optional return type, `=>`) from the rest. Only the head is speculated. Once `=>` is seen the text is an arrow, and its body is parsed outside the speculation. The exception is a conditional consequent with a return type, where validity depends on a `:` after the body, so that case speculates the whole thing. This is why the `speculating_ > 0` guard on the "Expected ':' after a conditional arrow function" check goes away. In the ArrowGuess::Yes path, if the speculation fails while an outer speculation is running, I set failed_ instead of reparsing non-speculatively. Reparsing there would just repeat the work the outer attempt will discard.

Depth is the subtle part. A replayed success skips the recursion, so kMaxNestingDepth could be evaded. I will track the peak depth through note_depth in DepthGuard and in parse_call_tail's manual increments, both of which need the call added. Each entry stores depth_rise so replay can enforce the limit. Entries also store the `{ a = 1 }` cover offsets the attempt left pending, so replaying restores them. MemoScope records all of this while an attempt runs.

Tests should pin several things. Deeply nested parentheses, nested type arguments and nested destructuring defaults should parse with the same trees as before. A destructuring assignment whose left side was first parsed speculatively must yield a pattern while the original literal is left intact. `a ? (b): T => c : d` and its failing variants should behave as before. The nesting limit must still trigger on inputs whose inner parts are replayed. Cover-grammar errors for `({a = 1})` used as an expression must survive replay.